During a Phone app call, the call audio only follows changes to the system default input or output device. If a device in use disappears mid-call, for example when the audio driver unloads, the call is left without it. When that device comes back, the call should pick it up again on its own.

Today the Mac listens only for the default input and output device selectors. Its callback reopens the call audio when the open device names differ from the Phone app's effective devices. Adding and removing devices is not watched at all. Even if it were, comparing names is weak. The recorded name and the wanted name can match while the device behind the name is gone or has come back with a new ID. So I'll have PhoneCallAudio remember the AudioObjectIDs it actually opened. They are set only when start succeeds, and close() resets them to 0.

A new refresh() looks the effective devices up by name again and reopens only if either ID differs from what is open. It does nothing when no call is open. The callback then just calls refresh(). It also watches kAudioHardwarePropertyDevices, with one shared selector list so the listeners added in wire() are the same ones removed in the destructor. A missing device resolves to 0 and an open one that vanished no longer matches, so both cases cause a reopen.

The test should unload the driver plugin mid-call. The call should stay open with no speaker and a non-empty error. After reloading, the call should be back on the same devices with the error cleared.